Pressing Enter anywhere on a form clicks whichever showing, enabled button is marked Default, so the key never reaches the focused control. We want to drop default-button support entirely. Enter should go to the control that has focus, and only Escape should trigger the form's Cancel button. Form keyboard handling should then rest on one clear rule.

Right now `TCustomForm::UserShortCut` intercepts both `VK_ESCAPE` and `VK_RETURN`. It asks `FindButton` for the first showing, enabled `TBitBtn` whose `Cancel()` or `Default()` is set, depending on the key. It then marks the shortcut taken and clicks that button. Because of this, any form with a Default button swallows Enter, probably even when the focus is in an edit or grid that wants the key. I am removing the concept rather than adding exceptions per control type. `FindButton` becomes `FindCancelButton`, which checks only `Cancel()`, and `UserShortCut` reacts only to Escape.

Default has to go everywhere else too. The `TPropertyId::Default` entry goes away. So does the Qt peer's `setDefault` call, both at creation and in `Update`. `setAutoDefault(false)` stays, so Qt does not promote a button on its own. The `Default()` accessor and any callers still need a check. A test should show that Escape still clicks a showing, enabled Cancel button and skips hidden or disabled ones. It should also show that Enter is not taken by the form.